The routine on rank 0 that hands out repeats, gathers the other ranks' reports, writes results in order and runs its own share is one long function. Its state is scattered through local variables and lambdas, and one loop body mixes several separate jobs. That makes it hard to read, review or change one part without risking the others. I want it reorganised so that each job in a pass stands on its own with a clear name. The behaviour must stay exactly the same: the same hand-out, write order, stop and failure handling, and statistics.

Today `Dispatch` sets up a `THandOut`, the local `TLocalWorkers`, a map of finished but unwritten repeats, per-rank `want` and `ahead` counters, a count of ranks still working, the stats, and two lambdas: one that files finished repeats and one that turns a hand-out range into numbered keys and notes the first hand-out time. Then one `while` loop does everything. It checks `Stop`. It drains reports with `Receive`, throwing `TRankFailure` on a reported failure. It takes the local workers' results and checks their failure. It writes whatever is next in order and sets `ComputeSeconds` once all are written. It feeds the local workers, then serves each other rank. The last step either answers with an empty hand-out and counts the rank down, or sends `NoMoreAhead` near the end, or hands out keys. A shared `active` flag decides between looping again and backing off.

Nothing here is wrong. It is just too long to hold in one's head, and the same kind of split is happening elsewhere, in the repeat pool and the atomic file write. I am turning it into a class whose members are the state the lambdas captured, with a short `Dispatch` driving four named steps. The steps are gathering reports and local results, writing in order, serving our own workers, and serving the other ranks. Each step returns whether it did anything. I prefer a class to free functions with a long parameter list because the steps share nearly all the state, and passing it around would bury the logic again.

The first trap is the activity test. It is tempting to write the four calls joined by `||`, but short-circuiting would skip the later steps whenever an earlier one was busy. The writer could then starve, or ranks could go unserved while reports keep arriving. So I call each step into its own const bool first and combine them afterwards, and I note in a comment that every step runs each time round. The order of the steps stays the same: gather, write, own workers, other ranks.

The second trap is member initialisation. `handout_` is built from `total_`, `ranks_` and `jobs_`, so those must be declared before it, and the declaration order must match the initialiser list. I am adding `jobs_` as `max(Run.Jobs, 1)` so the "far from the end" test reads `4 * ranks_ * jobs_` instead of repeating the cast. `TLocalWorkers` still gets the raw `Run.Jobs`, as before. The backoff and the busy-time start stay local to `Dispatch`. The report pace and the receive buffer become members, because the gather step uses both and the backoff reads the pace.

Edge cases to preserve: on a stop we return at once without adding the last busy interval, as now. With a single rank `still_working_` starts at zero and the loop over other ranks is empty. An empty hand-out to a rank whose writer is a window behind still counts as no activity. `first_` is set only by the first non-empty hand-out, so `ComputeSeconds` keeps its meaning. The call site in `RunDistributed` becomes a temporary dispatcher that runs once.

Since behaviour must not change, the existing distributed tests are the main guard, and I want them to cover the following. Results are written strictly in index order whatever order the ranks report in. A failure reported by another rank or by a local worker surfaces as `TRankFailure` with the right rank. A stop request sets `Stopped`. `HandedToOthers` and `Written` come out right with one rank and with several.